The MPEG-4/MP2 conversion profile is defined privately inside the CLI convert test file. Other tests that need a non-default profile have to copy that string. The profile should live in the shared test support code so every test can reuse one definition.

Right now the CLI convert tests declare a file-local `constexpr const char*` named `kMpeg4Profile`. It holds an INI-style profile: AVI output with `VideoCodec=3`, `VideoBitrate=300` and `AudioCodec=2`, which differs from the encoder defaults (H.264 with MP3). That makes it useful wherever a test must prove the profile was honoured, not just the defaults. Because it sits in this one test file, any other test wanting the same check would need its own copy, and the copies could drift apart. I'm moving it into the `morvek::test` namespace of the shared helper header, next to `CliRun`, and pulling it in here with a using-declaration. That matches how `CliProgram`, `MakeClip`, `ProbeStreams` and `WriteFile` are already imported.

In the header I make it `inline constexpr` so that including the header from several test translation units still gives a single definition. The string and its comment move over unchanged, including the CRLF line endings, so the tests here behave exactly as before. No new test is needed. The existing convert tests that write this profile and probe the output streams already pin down the behaviour. A quick check for other local copies of this profile string elsewhere in the tests is probably worthwhile.